The slider tests check far more than their names promise. The start-state test also checks the slider orientation, the frame length, net, sub-universe and the broadcast address. The paint test repaints three times and checks every destination. A whole test on how many datagrams a paint sends per ticked device sits in the slider file, although device selection is the menu tests' job. Any change to the frame or the targeting breaks several tests at once. Each slider test should pin only its own behaviour, so a failure points to one cause.

Right now StartStateAndFirstPaintsSendZeros does more than its name says. Besides the slider ranges and the zero frames sent on first paint, it checks that each slider is horizontal. It also checks that dlg.Frame() has Length 512, Net 0 and SubUni 0, and that BroadcastAddress() equals kBroadcast. EveryPaintSendsAndValueChangesAloneDoNot repaints the red slider three times, asserts three paints and exactly three datagrams, and loops over every sent frame to check the destination is kBroadcast. At the end of the file, TargetsDecideHowManyDatagramsAPaintSends builds a rig with two nodes. It ticks both menu items, checks two datagrams in menu order, unticks them, and checks that a paint then sends nothing while Data[3] still updates.

These checks belong to other concerns. The frame header and broadcast address are about how the dialog sets up its DMX frame, not about sliders. Which destinations a paint reaches depends on the Devices menu marks. The devices-menu tests already send a slider repaint after choosing items and compare destinations, for example in AnItemSendsToTheAddressCapturedAtBuild. So the targeting test here probably repeats that coverage. I still want to check that the "nothing ticked sends nothing" case is covered there too. SelectionStatesFollowTheMarks looks like it does this, since its comment says ticking then unticking a device leaves nothing checked and nothing sent. I also need to look at whether the frame-header values are asserted somewhere else before I drop them here. I'm leaning toward removing them from the slider file either way, because this file should stay about sliders.

I could move the frame-header and orientation checks into their own small test instead of deleting them. But that only spreads the overlap around. The sibling test files are being trimmed the same way, with duplicate checks removed from the shell and menu tests, and that argues for cutting rather than moving. In the paint test, two repaints are enough to show that every paint sends and that the count follows the paint count. A third repaint adds nothing. The per-frame destination loop is targeting again, so it goes.

One detail is easy to miss. The final assertion in the paint test compares the sent count to counter.paints minus the number of explicit repaints done earlier. With two repaints, that offset has to drop from 3 to 2, or the test fails for the wrong reason. I'll also make the count check an EXPECT_EQ instead of an ASSERT_EQ. Nothing after it indexes into the sent frames, so there's no need to stop the test early.

After the trim, the start-state test should still pin the range 0–255, the zero start value, and at least four zero frames from the initial paints. The paint test should pin that two explicit repaints give exactly two paints and two datagrams. It should also still pin that a value change alone sends nothing, and that the later settle sends as many frames as there were paints beyond those two, with channel 0 at 255. HandlersWriteOnlyTheirOwnChannels stays as it is.